Maps whose tile sets hold an animation frame that names a tile beyond the set fail to load as corrupt. Tiled opens such maps, and a released game animates a tile it never uses this way. The loader should accept these maps and draw them the way Tiled does.

Right now readTileSetBody walks every tile's frames once tileCount is settled. If any frame's tileId is at or past tileCount, it fails with RC_ERR_CORRUPT and the message "an animation frame names a tile beyond the tile set". That check is stricter than Tiled. I'll drop the refusal and keep the frame as read. tileImage already reports false when a tile has no pixels, so it can decide what such a frame shows: nothing, with the cell showing what lies below. Tiled draws its missing-tile mark there. Clamping or wrapping the frame id would invent pixels Tiled never shows.

I'll note this in the tileImage comment. Frames within what the picture holds beyond the declared count still show. I still need to check that tileImage bounds-checks frame ids rather than indexing past the picture. Tests should pin two cases. A map that never uses the tile is drawn whole. A used one draws nothing while that frame shows and matches a reference map.